The solvers code spells "no node / no cell" three ways. BasisTree has a static member kNone, one solver source has its own file-local kNone, and the block pricer has its own kNoCell. All three hold the same all-ones std::size_t value. Callers such as the feasibility repair and the cost-pairs solver have to reach it through the class name. We want one shared sentinel in the solvers namespace that every solver file uses. That removes duplicate definitions that could drift apart, and makes cross-file comparisons plainly about the same value.

Today restore_feasibility marks "no candidate yet" by setting node and enter to BasisTree::kNone. It then compares against that value when choosing the node with the largest crossing and the cheapest entering cell, and it returns kFeasible or kNoPlan when nothing is found. The cost-pairs pricer does the same, and the block pricer uses its own kNoCell for Found::row and best_row. The values happen to agree, but nothing ties them together. The cost-pairs pricer's result is compared with BasisTree's constant, and the two match because the pricer also starts from that constant.

I'll move the constant out of the class into the namespace as an inline constexpr kNone in the basis tree header, with a comment saying it means both the root's parent and a failed search. I'm not keeping the static member as an alias, because that leaves two names for one thing. Folding everything into kNoCell would misname the node uses. Making it inline in the header gives every translation unit that includes it one and the same kNone. That local definition has to go too, or it would shadow the shared one, or be ambiguous with it, inside its anonymous namespace. The block pricer header now needs to include the basis tree header. Any other user of BasisTree::kNone or kNoCell still needs a look.

Behaviour should not change. Existing solver tests should cover this: feasibility repair returning kFeasible or kNoPlan, and pricers reporting no entering cell. A compile of every solvers translation unit is the real check.